Three menu entries in the main window do nothing useful today. Each of them only shows a "not available" notice. They are "Create Search Criteria (Non Thread)" and "Execute Uninstall Search Criteria Results (Non Thread)" under File, and "Have Ideas for Program Improvements - Want to Share Them?" under Suggest Feature.

They should work as users expect. The two non-threaded commands each act on a single host and run in the window's own flow. The window is disabled while they run, the status bar reports each step, and the window cannot be closed until the work ends. The suggestion entry opens its dialog.

Today BuildMenus wires all three entries through the not_yet helper, so each one only calls ShowNotAvailable. The threaded paths already exist. CreateSearchCriteria opens the SearchLauncher, RunSearch starts a job through StartSearchJob, and EndRun hands job_->result().lists to ReviewSearchResults(true). RunUninstall uses StartUninstallJob in the same way. Both build a JobContext from loop_, the platform, the settings and the filter lists each time. ReviewSearchResults reads its lists from job_, so it only works after a job has run.

The non-threaded commands have no job_. To reuse the editor and save flow, ReviewSearchResults should take the lists themselves. I'll change it to take a const ProjectLists* and treat null as "show last". EndRun passes &job_->result().lists, and the results view's review request passes nullptr. I'll also move the launcher setup into CreateSearchCriteriaLauncher. That way both search commands share one launcher and one wizard, and the wizard's memo survives between them. A small Context() helper replaces the duplicated JobContext construction.

For the work itself I'd rather not fake this with a job and a blocking wait. The engine side is gaining RunSearchOnThisThread and RunUninstallOnThisThread, which take an IReport. I need a report that keeps the window alive during a long walk. Status texts go straight to the status bar. The row, progress and counter callbacks only repaint, throttled to once every 40 ms of elapsed time, by calling processEvents with ExcludeUserInputEvents. The window is disabled through SetIdle(false), so user input should wait anyway, and excluding it avoids re-entrancy.

A working_ flag guards both entry points alongside runInProgress(), and closeEvent refuses to close while it is set. I also want a statusShown signal from ShowStepStatus. Tests can then check that the window stayed unusable whenever a step's text appeared. A nonThreadedEnded signal lets tests wait for the end of either command.

Edge cases come next. The search uses only form.FirstHost(). If every criteria line is empty, it shows kNoCriteriaWarning before anything starts. After the run, there are three outcomes. If the run did not start, ShowNonThreadedError maps the kNoSearchCriteriaText status to the same warning and shows a critical box with the message for anything else. A run with zero lines just shows result.message. Otherwise the editor opens on the fresh lists. The uninstall first uses the existing select_dialog_->Choose and returns if nothing is chosen. No window of this command picks a host, so it asks through a QInputDialog with the local computer name offered. A cancelled or blank answer aborts. On success the status bar names the host. I must clear the status and re-enable the window before showing any message box or the editor, and reset working_ at the same point.

The suggestion entry opens a SuggestFeatureDialog, created once and run with exec(). The header needs the new slots, signals, members and a suggestDialog() accessor. I'll give the menu actions object names so tests can find them. Tests should pin down a few things:
- the uninstall offers the local computer name and removes the chosen project only from the typed host, leaving other hosts unchanged;
- the window is never usable while status texts show;
- the search opens the editor with results, or shows the warning when there are no criteria;
- closing is refused mid-work.